The cost benchmark is out of step with the song format. It still counts song size by walking a list of per-channel streams, but a compiled song now carries one combined stream. The dense test song also has a stray repeat closer on channel C with no opener to match it. The benchmark needs to build again, report `song_bytes` for the whole song, and use well-formed MML.

`runCost` works out `song_bytes` by looping over `gbSong.streams` and adding up each `GbStream`'s `bytes()`. That fits the old layout with one stream per channel. The compiled song probably now holds a single `stream` member, so this loop no longer compiles. I could keep a loop over a one-element view, but that pretends there is still a collection. The direct fix is to read `gbSong.stream.bytes()` into `bytes`. I keep the accumulator and the counter name as they are, so reported results stay comparable, and I assume the single stream covers every channel's data. The frame-cost counters come just before this and only use the measured cycle counts, and the `songLoop(gbSong)` call comes right after and reads the song as a whole, so they should not need changes. I will still check that `songLoop` matches the new layout.

In `denseSong`, the channel C line ends `%3 l48 g e c r :/`. That final `:/` has no `/:` before it, because the only repeat on that line is already closed before `%3`. The compiler probably now rejects an unmatched closer, or at least should, so I drop it and leave the notes. A test should compile `denseSong` cleanly and check that `song_bytes` equals the single stream's length.